Several test files no longer match the project's formatter settings, and this one is among them. Some table entries and expectations in the console-process tests run past the column limit. Elsewhere, trailing comments are misaligned and one-statement tests are spread over three lines. So running the formatter produces churn, and a formatting check would flag these files. The wanted outcome is that the test sources read exactly as the formatter would emit them, with no change to any test's behaviour, expected strings or coverage. Later edits should then show only real changes.

The console-process tests keep their expectations as long literal strings. In FaultReports each case pairs an argument list with the full masked output, such as "start\r\nException ERangeError in module console_probe at XXXXXXXX.\nRange check error.\r\n". Written on one line, four of those entries run past the column limit. The same goes for the file-redirection expectation that builds std::string(200, '.') plus the report text, and for the out-of-memory expectation. The "dots" case is shorter and already fits, so it stays as it is. None of this is a logic problem. The lines simply aren't in the form the formatter wants.

I'll reflow only what the formatter breaks. Each over-long case gets its argument list on one line and its expected string on the next. The two long EXPECT_EQ calls break after their first argument, or wrap both arguments onto a fresh indented line when the second argument doesn't fit aligned under the open paren. I could shorten the strings by factoring out the shared "Exception ... in module console_probe at XXXXXXXX." prefix. There is already a head constant that hints at that. But that would be a real edit to the tests, and inline full expectations are easier to compare against actual output. I'll keep the literals byte-for-byte identical and only move where they break.

The same pass applies to the other test files. In the fault-report tests, long EXPECT_EQ lines wrap and packed case tables go one entry per line. Trailing comments in the load-lines and command-line tests get realigned. Adjacent string literals joined on one line get split, and that needs care so the \x01 and \x1f escapes still end where they should. One-statement tests collapse onto a single line. The map-file case tables get re-packed into columns. Every one of these is whitespace, or literal concatenation that yields the same string.

I don't need a new test, because none of these changes should alter behaviour. What has to hold is that every expected string is byte-identical after reflowing, escape boundaries included, and that the existing suite passes unchanged. Running the formatter again on these files should then be a no-op.